When the program saves the records file, it writes its whole in-memory list over whatever is on disk. If another program or another copy of this one has changed the file in the meantime, those edits are lost without a word. A save should merge this run's edits into the file as it now stands: records this run changed or deleted should be matched to the lines it originally read, and records it never touched should stay as the other writer left them.

The merge has to know, for each record in memory, which line of the file it came from, if any. Today RecordList holds only `items_`, a vector of owning pointers, so that origin is lost once the reader hands the records over. Matching records by content alone would fail for records the user has edited, and it cannot tell two identical lines apart. So I'll keep a parallel `readPlaces_` vector of `std::int32_t`, one entry per item, holding the record's place among the file's record lines, with `kNotRead` (-1) for records this run created. I'm keeping the place beside the list rather than as a field on PersonRecord. A field would probably end up in storedFieldsHash or be copied along with the record by accident, and the place describes the list's link to the file, not the person.

Both `append` overloads get a defaulted `readPlace` argument, so existing callers still compile and their records count as new. The hard part is keeping the two vectors in step. `remove` must erase the matching index. `clear` and `reserve` must also handle `readPlaces_`, and so must `truncate`, which now needs braces because it resizes two vectors. Any other code that reorders `items_`, such as sorting or moving records if the list offers it, still needs a look, because it would separate a record from its place.

RecordsFileReader counts the record lines it gives out and passes that count to `append`. The merge code then uses `readPlace(i)` to build its table of records by place. Tests should cover several cases. Appends with and without a place must return the expected `readPlace` values. Removing from the middle must shift the places along with their records. Truncate and clear must leave both vectors the same size.